Item packages can only be produced by writing them straight to a file on disk. Callers such as tests or code that embeds or streams a package need the assembled bytes in memory, without a temporary file. Writing to a path should keep working exactly as it does today.

Right now WriteItemPackage does two jobs. It turns each ItemPart into data, assembles the package into f.bytes, opens the path with fopen in "wb" mode, and writes everything with fwrite. The only way to get the package bytes out is through the filesystem. I want to move the assembly into its own function that takes the parts and returns the byte vector. WriteItemPackage then becomes a thin wrapper that calls it and writes the result.

I'm splitting the function rather than adding an output-buffer parameter to the writer, because returning a vector matches how ItemPartObject already returns its bytes. The write path stays as it is. It returns false if fopen fails, and it succeeds only when fwrite writes the full size and fclose returns 0. Empty input still goes through the same assembly. Callers of WriteItemPackage still need a look to see whether any of them could switch to the in-memory version. A test should check that the returned bytes match the file contents byte for byte, for both several parts and zero parts.